Messages a plug-in produces before any editor window is open currently go to standard error and wait for the first window of the process that opens, whichever instance that belongs to. The editor should tell the responder when its window is actually on the screen or gone. Each instance's messages can then appear in its own window, once, after that window has been drawn.

Today AEffGUIEditor only manages its frame. It idles the frame in idle(), and it drops the frame in close() and in the destructor. Nothing tells Responder_c which instance's window is visible. Messages a host provokes while starting the plug-in and restoring state are kept for "the first window that opens". That is too coarse: the box can land in another instance's editor, or be shown before anything is on screen. The responder side now keeps messages per instance, shows them on windowShown, and is told on windowHidden that the window is hidden or closed. The editor has to feed those calls.

I report from idle() rather than from open(), because open() comes before the frame is drawn. Only after an idle is the window really visible, so at each idle I call windowShown when the frame exists and frame->onScreen() is true, and windowHidden otherwise. Calling this repeatedly must be harmless, so the responder probably has to treat these calls as idempotent. close() and the destructor call windowHidden, so a dead editor is never counted as shown. Everything is keyed on dialogOwner(); when that is null I do nothing. A test should pin down that a kept message appears once, in the owner's window, only after it is on screen, and is not shown again on later idles.